A value in the uninstall list can end in a double-byte lead byte that has no second byte. It is still handed on as a path. When a backslash is joined after it, the lead byte swallows the backslash, so the path names a different file. Such values should be counted but never acted on.

Right now readString in the uninstall list reader turns a value down in two cases: when a NUL byte cuts it short (copied differs from length), or when it will not fit the buffer. Anything else goes into the buffer and comes back as Value::fits. A value like C:\Apps\keep followed by a lone 0x81, or one whose last lead byte in a run of lead bytes is unpaired, passes both checks. Later code joins a backslash onto it, and the multibyte reading treats lead byte plus backslash as one character. So removal would act on a path the list never named.

The fix belongs in the same refusal test. Adding an endsInHalfCharacter check on the probe there keeps all of this in one place, and such values become Value::unusable with the buffer left empty. The check must scan from the start, not just look at the last byte. In \x81\x81\x81 the final byte pairs or not depending on what comes before it. I also need to update the enum and function comments. The test should cover a lone trailing lead byte and the odd-count run, alongside the NUL case. In each case the value is still counted, the named file is kept, and the next entry is still removed.